At startup, with no photos loaded, the Process and Restore buttons in the EXIF editor start out enabled. That invites clicks that can do nothing useful. Both buttons should start disabled: nothing can be processed until photos arrive, and nothing can be restored until a run has written them.

Today buildForm in ExifEditorView styles m_btnProcess, and its stylesheet already has a :disabled rule. But neither m_btnProcess nor m_btnRestore is ever given an initial disabled state, so both come up clickable while the loading cover is shown. The startup test in the view test file already checks that btnAddPhoto is enabled and btnRemovePhoto is not. Process and Restore are left unchecked, which is how this slipped through. I'll disable both right after the styling in buildForm, with a short comment giving the reason. I'd rather set the state once at construction than have the startup path reach in to do it.

What turns them back on is probably in the presenter or controller code: photos being added for Process, a finished run for Restore. I still need to check that those paths really call setEnabled(true); otherwise the buttons stay dead. The startup test should assert that btnProcess and btnRestore are both disabled, next to the existing Add and Remove assertions.